The RMS voltage window mixes its arithmetic with its widgets. The waveform factors and the conversion between RMS, peak, peak-to-peak and average values live inside the window source, so they cannot be used or tested without building the form. The form also keeps a persistent state record of the last input, factors and results, though no behaviour needs it. I want the calculation to stand on its own, testable apart from the window, and the window only to read input, compute and display. What it shows, including the two-decimal roundings, must stay exactly the same.

Right now the window source defines `waveFactors`, which maps each `Waveform` to the four factors k1 to k4, and `waveValues`, which turns a known value into the other three plus the average. Their types, `WaveFactors`, `Waveform`, `KnownVoltage` and `WaveValues`, are declared in the window's header next to `frmvolt`. The form holds a reference to a nested `State` that stores the last input `v`, the current factors `k`, and every value it showed. In `txtinput_Change` it only refreshes `st.k` when a waveform is chosen, and a `show` lambda writes each displayed value back into the state. In the peak case it also copies `r.peak` into `st.peak`, even though that value is never displayed.

The state is the problem. Nothing in the window reads the stored results back, because every change recomputes them from the text field. They are write-only leftovers that tie the form to an outside record. I still need to check that nothing else in the project reads them before I drop them. Keeping the maths in the window file also means a test of the rounding has to link against the whole form.

So I am moving the types and the two functions into their own calc header, which the window header includes. This follows what the alternating-current and wire-resistance windows are getting, where `alternatingCurrent`, `resistivity` and the RF resistance functions leave their window files the same way. The constructor keeps a `State &` parameter but leaves it unnamed. Probably every form is built through the registry with that signature. Because the nested struct goes, I need to confirm which `State` the name now refers to. The locals `k` and `v` take over from the stored fields, and `show` loses its write-back parameter. I also replace the file-local `chosenBlue` with `Colours::darkBlue`, as the wire-resistance window does with `Colours::darkGreen`. I should make sure that constant is the same 0, 0, 192 shade so the highlighted option looks unchanged.

One edge case changes meaning. Before, if `Option2.chosen()` returned a negative index, the old factors stayed in use. Now the index is cast straight to `Waveform`. That is only sound because the design preselects the sine, so a waveform is always chosen, and I am writing that assumption into a comment. If it ever failed, `waveFactors` would fall through to its default of all-zero factors rather than crash. Negative input still clears the results, including any left from an earlier value, and returns before anything is computed. An unset `named` still shows nothing.

The roundings must survive the move exactly as they are. From RMS, the peak is rounded through text to two decimals and the peak-to-peak is twice that rounded peak. From peak-to-peak, both the RMS, which uses k3, and the half peak are rounded. From peak, nothing is rounded. The average always comes from the peak as computed, rounded or not. The display then formats every value to two decimals. The includes in the window source stay the same, only reordered.

Tests should call `waveValues` directly for each `KnownVoltage` with each waveform's factors. For example, a sine with an RMS of 10 should give a peak of exactly 14.14 and a peak-to-peak of 28.28. They should also check that the peak-to-peak direction rounds the RMS and peak to two decimals, and that the square wave's factors of 1, 1, 2, 1 give a peak equal to the RMS. A window-level test should confirm that a negative entry blanks all three result labels.